When saving a take as WAV fails because the WAV writer cannot be created, the save returns false without recording any reason. Every other failure in saveWav goes through the save problem the caller reports, so this one leaves the user with no explanation. This failure should be reported as a "not written" save problem, like the others. The note in diagnose about how it tells errors apart should also be brought up to date.

In saveWav, every early exit but one returns result(...) with a SaveProblem. If the stream fails to open, or setPosition or truncate fail, diagnose is called with the folder, the stream status and the byte count it needs. The one exception is the check after createWriterFor: a null writer returns a plain false. That skips result, so whatever records or shows the problem is probably never updated. I will return result(SaveProblem::notWritten) there instead. Calling diagnose does not fit this case, because a null writer is not a stream error and out.getStatus() would likely still read as fine. I should confirm that notWritten already exists in the SaveProblem enum and that result handles it; this file's lines do not settle either.

Separately, the comment in diagnose only says the stream reports the system's error text, which names the error exactly. I will extend it: a write cut short reports no text, and elsewhere the texts are the system's own, so the free space decides. A test should make writer creation fail and check that saveWav returns false and that the reported problem is notWritten.